The weight-per-day chart in the dispatch statistics draws one bar per day, and every bar carries its own day-number label. With a month or more of days in a chart a third of a page wide, the labels crowd together and become unreadable. When a period crosses months, the bare day numbers also repeat, so the labels no longer tell the days apart. The bars should stay one per day. Only a handful of labels should be shown, each placed under its bar. Each label should name the month as well whenever the period covers more than one month.

Today WeightPerDay has two paths. Periods of up to MaxDayBars days (62) get a QBarSeries with one bar per day, and every bar is labelled on a QBarCategoryAxis. That axis receives a QStringList holding each day formatted as "d". A bar category axis shows every category, so thirty or sixty two-digit numbers have to share a narrow chart. It also wants distinct category strings, and a period like 20 March to 20 April produces duplicates such as "20", which the axis cannot tell apart.

I can't thin the labels out on QBarCategoryAxis, because every category is drawn. I will switch to QCategoryAxis instead. It takes labels at numeric positions, so I can set its range to -0.5 through count - 0.5, which matches where the bar series puts its bars. I then add a label only every step bars, with AxisLabelsPositionOnValue so each label sits under its bar rather than between boundaries. Grid lines go off, since category boundaries would otherwise draw lines at the label points. I will put this in a helper, dayAxis, that takes the perDay vector.

The step is a ceiling division of the day count by the allowed number of labels. MaxDayLabels is set to 10 for a single-month period. A period that crosses months uses "d-MMM" labels, which are longer, so it gets half as many. An empty vector counts as one month, and the count of zero gives an empty axis with a step clamped to at least 1. A single day gives one label at 0. The month test compares both the year and the month of the first and last days, so December to January is treated as crossing months. The series still appends one weight per day, and the "Día" title stays. The long-period line branch is left as it is.

The test should check that the chart's x axis is now a QCategoryAxis. For a full month it should have at most 10 labels, each positioned at a bar index. For a period that crosses months, the labels should be distinct and carry the month name. The test file probably needs the QCategoryAxis include, and other tests that cast to QBarCategoryAxis need a look.